The fixture clears the battle's turn and the pointer on its own before and after every test. That hides whether a new main window really starts outside any battle with no pointer on it. The tests should depend on the window for that, and reset those values themselves only where no new window comes between two screens.

Today SetUp and TearDown call ClearTurnAndPointer. It runs ResetBattleState and ResetPointerState and then clears the item pages, the spell and special pages, fullscreen and hardcore. The comment says the tests "start before the first turn" because of it. The header already says that ResetBattleState and ResetPointerState are what a new main window relies on to start clean. If the fixture keeps calling them, a window that forgot to would still pass every test here. The pointer reset probably also needs to clear lasttooltip so that no tooltip survives. A separate test should pin that down: build a new TForm1 after a battle turn and a pressed, tooltipped button, and expect GameState to differ only in its reset turn and pointer.

So I narrow the helper to the pages and settings and rename it ClearPages. The fixture's SetUp makes a fresh window, and that window now puts back the turn and the pointer. The walk between screens is different. It keeps the same window, so a screen can leave a battle's turn or a pressed pointer behind. There I call ResetBattleState and ResetPointerState explicitly before ClearPages, with a comment saying why.